The C7zip tests drop down to raw POSIX calls for filesystem work. They include <sys/stat.h>, call ::mkdir twice to build a source tree, and use ::stat with a local struct to check that a volume file exists. Other tests in the project go through the yqbase helpers for the same jobs. This mix makes the tests noisier and harder to read next to their siblings. Please tidy these tests so they use the project's own folder and file-existence helpers. Keep what each test checks exactly as it is now.

Today ArchivesAndRestoresRealFiles makes the source folder and its "sub dir" child with two separate ::mkdir calls, each asserting a zero return. VolumesAndListFiles declares a struct stat and checks that ::stat on tmp / "v.7z.004" returns zero, only to learn that the fourth volume was written. InitializeReportsAMissingLibrary builds a named C7zip just to call Initialize once. None of this is wrong. It is just lower level than the rest of the suite, which already relies on FXFolder::CreateFoldersIteratively and similar helpers. The sibling traversal tests are being cleaned up in the same spirit.

I'll swap the pair of mkdirs for one FXFolder::CreateFoldersIteratively(src + "/sub dir") call. It creates the parents, so the explicit src step goes away, and I assert Succeeded() on it. That means including yqbase/files/YqDirectory.h. For the volume check, I'll use yqtest::Exists, which probably comes through the utilities testutil header already included; I should confirm it is declared there and is true for a regular file. I could write a small local stat wrapper instead, but that keeps the POSIX dependency I'm trying to drop. Once both calls are gone, <sys/stat.h> can go too. I need to check that nothing else in the file still uses struct stat or S_IF* macros. The InitializeReportsAMissingLibrary object can become a temporary, since it isn't used after Initialize.

One edge case is the space in "sub dir". The helper must take the path as it is, which it should, because it receives a std::string. The helper's existing-folder behaviour doesn't matter here, because the CTempFolder is fresh. The tests keep their meaning. The tree must exist before archiving, and the .004 volume must be present before extraction from .001. Running the tests with 7zz installed should confirm both still pass, and the missing-library test should still report errno 14 and the path.